The live-reception test compares the received picture with the transmitted channel, but its correlation check currently skips only the last lines. The recording also begins part-way into a line of the server's silence. That makes the first lines unreliable too, so the check should leave out both ends and still demand a strong match.

In receiveLive, each live picture is loaded and checked to be more than 50 lines tall. It is then compared against the channel with bestCorrelation(live.picture, channel, 0, 4) and must exceed 0.9. The comment explains that only the trailing lines are excluded: the server's silence after the recording keeps the sync where it was, so the last line is half signal and half silence. The leading edge has the same problem. The recording can start part-way into a line of silence, and the sync holds across that line, so the first lines may be partly silence as well. A correlation that includes them is probably unreliable.

I could lower the 0.9 threshold, but that would weaken the test everywhere, so I would rather trim more rows. I pass 2 as the leading count and keep 4 at the end. I am assuming the third argument is the number of rows skipped at the top, which I still need to check in bestCorrelation's signature. I also rewrite the comment to describe both ends. The decoded-versus-live mean absolute difference check stays as it is.